The panel server source does not build on Windows. It includes POSIX-only headers and enumerates /proc/self/fd to find its own sockets. The Windows plug-in needs the web panel too. The file should compile and run there, keep its current behaviour on Linux, and still be able to shut sockets down cleanly.

Today the file includes arpa/inet.h, dirent.h, netinet/in.h and sys/socket.h unconditionally. ForEachSocketOnPort opens /proc/self/fd to find the sockets on the panel's port and uses getsockopt with SO_ACCEPTCONN to tell the listening socket from the accepted ones. It does this because httplib gives no handle on the sockets it accepted or on its listen backlog. None of that exists under MinGW, so the Windows DLL cannot link the panel in. I'll guard those headers with _WIN32 and move httplib.h out of the guard, since it pulls in WinSock itself. Windows calls the shutdown mode SD_BOTH, so I'll define SHUT_RDWR as SD_BOTH and the existing shutdown calls can stay as they are.

On Windows I'll make ForEachSocketOnPort compile to nothing, with [[maybe_unused]] on its parameters so the build stays warning-free. That means no backlog fix-up and no forced closing of idle connections. I'm relying on httplib's compile-time backlog setting and on the read time-out to end idle connections. The comment will say so. Walking the fd table through a Windows API is not worth doing here. Tests still run on Linux, and a test should check that _eventExit stops the panel and joins every thread, so the process ends up with its starting thread count.